Verify reads a declared closure parameter's name wrongly in common C forms. "char FAR* lpName" yields " lpName" with a leading blank. "unsigned long dwValue" yields no name at all. Forms such as "const char *zName" or "struct tm *tm" are not handled either. Verify and Auto-Insert should read parameters as C does, FAR pointers included, and "(void)" should count as no parameters. Without that, correct declarations fail verification.

Today VerifiedParamName uses a word-count rule. It takes the second of two words, or the third when the first is "const", or whatever follows a FAR pointer, and otherwise returns "". That is why "unsigned long dwValue" gives "" and "char FAR* lpName" keeps a blank in front of the name. The Param Links pages have the same problem: MarkedLink and ClickedLink disagree on rows like "char *lpName". I could add more special cases to each reader, but there would still be three readers that drift apart. Instead I'll build one C declaration reader in text and have Verify, the insertion code and the row links all call it.

In this test I'm replacing the VerifiedParamName call with text::ReadDeclaration(...).name. The test should pin down these results: "lpName" for every FAR spelling, "dwValue" for multi-word types, "zName", "db", "tm" when the star is attached to the name, and "" for "void". Tabs inside declarations must also read as blanks.